When `zelt-cli write` gets a setup file that opens fine but lacks some of the expected keys, it quietly uses fallback values for those keys and writes them to the ESC. Nobody chose those settings. The command should refuse such a file before sending anything, name the missing keys, and exit with the usage/file error status.

Today `write_command` only checks that the setup file can be opened for reading. If it cannot, it prints "cannot read the setup file" and returns `kUsageOrFile`. A file that opens but is hand-written, or is some other INI file, passes this check. Its missing keys then load fallbacks silently, the same way the window's "Load setup" does, so the ESC would receive values from no one. I'll move the check into a helper. It keeps the readability test and then reads each of the `kSetupKeyCount` keys in `kIncKeys` from `kIncSection` through `IniFile`. For the default I'll use a sentinel that no value read from a file can hold, a lone line end. That way an empty value such as `break_mode=` counts as present and only truly absent keys are reported.

The message lists each missing key with its caption from `kSettingControls` and ends "nothing was sent". The check runs before `connect_esc`, so the port is never touched. The test writes a partial file under XDG_DATA_HOME that lacks current_threshold, passes a `7=0` override too, and expects the exact message naming current_threshold and its Timing caption.